The serial-port tests leave three failure cases unpinned. First, a pedal unplugged and replugged between two scans, showing up under a new name while the old descriptor still looks healthy. Second, a replug whose new port is listed but cannot be opened: recovery mode, the theme and the firmware check should not survive it. Third, a device that streams bytes with no line ends: today input can pile up without limit. The wanted behaviour is that such a device is dropped with a clear message, ignored until it is unplugged, and that scanning then resumes.

ReplugBetweenTwoScansOpensTheNewPort covers two ways a replug can slip in between scans: the same name with the old descriptor hung up, and a new name. Both cases close the first pseudo-terminal before the device list changes. So the hang-up is always there as a hint, and the test never shows that the engine notices a replug from the path alone. I want a third case, "listed under another name, old descriptor still alive", which skips the close. It first checks that IsPortHungUp is still false, so the case really does rest on the path changing from ttyACM0 to ttyACM1. The loop picks the branch from the case text ending in "alive", which keeps the table to two columns.

The replug path also needs a test for when the reopen fails. The test lists ttyACM1 with /dev/null as its slave path: it is present in the device list but is no terminal. After ScanForDevices(false), the engine should treat this like any lost connection. The port is closed, m_nDeviceIndex is DEVICE_NONE, and m_bRecoveryMode, set beforehand to stand for leftover state, is cleared. The last theme pushed is 0, the status reads "<RED>Lost connection.", and m_nTickMs is back to 2000. I clear themes first so that the last entry can only come from this event. The test does not show whether the replug code already ends this way, so I still need to check the engine's reopen path. If it leaves the recovery flag or the theme behind, it has to go through the same teardown as a normal disconnect.

The flood case is the bigger gap. The input stream is changing to hold a bounded buffer and to report an overflow once. The engine's changeListenerCallback then logs a red line saying the device sent too much "without a line end", and calls SetErrorState with "The device sends data that is not understood." and COMM_ERROR_SCAN_FOR_DISCONNECT as the next step. It guards against doing this twice while it is already in, or headed for, the error state. I put that check in the change callback rather than in ProcessSerialResponse. The response parser works line by line, and a line that never ends would never reach it.

In the port test I write the stream's bound plus 4096 bytes of 'x' to the pseudo-terminal. That needs the SerialPortInputStream header for the constant. The test pumps until m_nNextCommState is COMM_STATE_ERROR, with a generous timeout because the write is large, then ticks up to five times until the state is COMM_ERROR_SCAN_FOR_DISCONNECT. It checks the console history and the status text. It also checks that the buffered length is not past the bound, which is what "the flood is not kept" means in practice.

The test then has to prove that the engine is waiting on the device and not stuck. Closing the pty and removing ttyACM0 from the list should bring the state back to COMM_SCAN_FOR_DEVICES within a few ticks. Without that step, a version that simply jammed in the error state would also pass.

The stream-level tests elsewhere cover the bound itself: exactly one notification, and the buffer stopping at its limit. The flash tests deal with a different board that has the same USB ids. Here I only pin the engine's reaction to overflow, and I keep the bounds (five ticks, 20000 ms) loose enough not to be flaky.